The copy that a listing run produces turns LF line ends into CRLF, and the work proceeds in blocks and in slices between window events. Nothing yet checks that the output is right when line ends fall at awkward spots. We want that covered, because an off-by-one there would silently corrupt copies.

The copy path seems to work block by block and piece by piece between LFs, and probably also slice by slice between window events. Each of these boundaries is a place where a line end could be dropped, doubled or left unconverted. The existing tests in this file use only small, hand-picked inputs, such as a file of 1000 'x' bytes or a CR-only file checked against its CRLF twin. They do not sweep where the LFs land. I want a single input in which the line lengths run from 0 up past a block, so that the LF lands at every offset within a block and at block edges.

I build three rounds, each with a different letter, of lines sized 0 through 80 and ended by LF. This gives empty lines and lines long enough to cross a block. It also makes the total long enough to cross several slices. I compute the expected output by turning each LF into CRLF and then adding one more "\r\n", since the copy evidently ends with an extra line end, which the existing comparisons probably rely on as well. The test should compare run.copy() with this expected text exactly.